Several source and test files in the JSON and scripting code have drifted from the project's formatting style. Some lines run past the agreed width. Others are wrapped although they would fit on one line. One switch stacks many case labels per line, and stray blank lines remain. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which hides real edits in review. Bring these files into line with the formatter's output so that future changes show only their intended edits. Behaviour must not change.

The JSON tree file has a handful of lines that overflow the width the rest of the code keeps to. These include the `container` initializer in `ContainerOf`, the long `%u` check in `UnescapePercent`, and the one-line bodies of `GetInt`, `GetInt64`, `GetNumber` and `SetInt`. The single-statement ifs in `EnsureObjectAt` and `AssignRaw` and the `target` ternary in `SpliceRemove` also overflow. Shorter one-liners such as `GetBool`, `GetFloat`, `SetText` and `SetNull` already fit and can stay as they are. None of this is a bug. It only means the file is not what the formatter would produce, so the next person to format it inherits a noisy change.

The same is true in the related files. The JSON document code has a doubled blank line and a few overlong expressions. It also has `ToText` split across three lines when it fits on one, and the script host has its constructor split the same way. The script host packs its delimiter `case` labels several to a line. The tree tests have lambdas and expected strings that overflow. I want all of these settled in one pass, so that formatting becomes a no-op afterwards.

I will let the formatter produce the result instead of wrapping by hand. Hand edits would just make a new style that the tool disagrees with. Joining lines in some places and splitting them in others looks inconsistent. In fact it is the tool applying one width everywhere, so I accept both directions rather than only fixing the overlong lines. One case label per line in `IsDelimiter` is longer to read, but it is the tool's output and it makes later additions to the set easy to review.

This has to be whitespace only, so I check the places where wrapping touches logic. In `UnescapePercent`, the `i + 5 < units.size()` bound must still come first so the `hex` calls never read past the end. The formatter only moves the line break, so the operand order stays the same. The brace-less ifs in `EnsureObjectAt`, `AssignRaw` and `SetMember` keep a single statement as their body, so nothing falls out of the condition. The ternary in the JSON document's string lookup keeps its grouping; only its alignment moves. The surrogate pair check in `ToUtf32` and the backslash-token check in the script host are re-broken without reordering. Raw string literals in the tests cannot be split. The formatter moves them onto their own lines, so their contents stay byte for byte the same.

Other files in the project probably have the same drift. I keep this pass to the files I am touching anyway rather than sweep everything now. The remaining files still need a look with the formatter.

For verification, the existing tests are the check: `JsonTreeTest` cases such as `WritesCreateMissingLevels` and `PushAndLength` should pass unchanged, since their expected JSON strings are not edited. I also want to confirm that running the formatter again on these files changes nothing. That is the property this work is meant to establish.